A streaming request body breaks the server. The intercom endpoint sends live microphone audio, and the handler wants to reply right away and keep reading. Today the server reads the rest of the body, or marks the connection to close, before any reply header goes out. A handler needs a way to opt out of this, so the body can be read while the reply is sent.

Today ServerResponseWriter::sendHeaders drains the rest of the request body through DrainBody before it writes the head. It does this whenever the parser is not done and the connection is not already marked to close. If draining does not finish, it sets closeAfterReply. That suits clients that send the whole request before they read. For a live audio stream the drain would swallow the audio, or block on a body with no end, so the handler could never relay it to ffplay. I give the writer a fullDuplex_ flag and override the new ResponseWriter::EnableFullDuplex, which is a no-op in the base, so it sets the flag. sendHeaders then skips the drain when the flag is set. This keeps the default behaviour for every other handler and puts the choice at the handler.

Edge cases. The call has to come before the reply starts, because the drain happens in sendHeaders. The existing check for headersSent_ already returns early when headers are out, so a late call has no effect. What happens with keep-alive after a full-duplex reply probably needs a look, since nothing here marks the connection to close.

A test should check that a handler which calls EnableFullDuplex can flush a reply and then still read body bytes sent after it. It should also check that without the call the body is still drained before the head.